Several report sources each define small private helpers under the same generic names, such as a left-trimmed number formatter called `number` and a `whole` conversion. Some also call `currentCompany()` without qualification, even though form sources define their own private `currentCompany()` next to the shared one. This works only while every source is compiled on its own. When sources are combined into one translation unit, the build breaks with duplicate or ambiguous names. These sources should build cleanly when combined, and every printed report should stay exactly as it is today.

In this dividend-history source, the anonymous namespace defines `number(const rt::Decimal&, std::string_view)`, which formats with a picture and trims leading spaces. Both history reports use it for holding, rate, tax credit, net, the totals and the share-type entry lines. The source also pulls in `using namespace sharedocs;` and calls `currentCompany()` unqualified in both `PRINT_DIVI_HISTORY_COMPANY` and `PRINT_DIVI_HISTORY_SHARETYPE`. An anonymous namespace only isolates a name per translation unit. The dividend-list source defines an identical `number`, so once the two share a unit that is a redefinition. The pre-2009 form sources each define a private `currentCompany()` that reads COID. Next to `sharedocs::currentCompany` brought in by the using-directive, an unqualified call there becomes ambiguous.

I'll give the helper a name specific to this file, `historyFigure`, and call `sharedocs::currentCompany()` explicitly. I also considered hoisting the trim-and-format helper into a shared header, because it is byte-for-byte the same in both dividend sources. That adds a new shared dependency for a one-liner, though, and it would still leave the `currentCompany` clash. Distinct local names plus an explicit qualification fix the collision where it arises. They also keep each source self-contained. The sibling sources need the same treatment: `dividendListFigure` in the dividend list, `wholeOf` and `wholeShares` for the two `whole` helpers, and the form sources' private company readers renamed to something like `noticeCompanyId` and `allotmentCompanyId`. The rename in the other sources is what stops their private readers from competing with `sharedocs::currentCompany`.

The case to watch is a missed call site. If one `number(...)` call were left behind in a combined build, it could bind quietly to some other visible `number` instead of failing to compile. So I'll check that no bare `number(` calls remain in this file. The picture strings stay exactly as they are, including the mix of `@n` and `@N` and the widths and decimals. The `"£"` prefix on the share-type rate and the `@d06` and `@d06b` date formats are also unchanged. Behaviour should be identical.

A test should pin down two things. First, the affected sources must compile together in a single translation unit. Second, the formatted fields of both history reports must be unchanged for known inputs. A negative net, a zero holding and an eight-decimal rate would exercise the trimming and the pictures. The company id used to filter dividends should also still come from the shared `sharedocs::currentCompany`.